On the IMX294 family, setting a trigger mode carries on when the trigger control word cannot be read. It writes a guessed word (mode field 0, external source 1) and reports success. A failed read should stop the mode change, return the read's status and write nothing, so callers see the communication error.

Today ApplyTriggerControl ignores the status of GetTriggerControl. It starts from defaults of modeField 0 and source 1, ORs in 0x108, and always calls SetTriggerControl. CIMX294Family::SetTriggerMode then sees success and goes on: in mode 0 it calls SetExposure again, and the comment says the triggered modes end a running cycle. So a comm error silently produces a made-up trigger word and a state change. Other chips share ApplyTriggerControl and probably rely on the fallback word, so I won't change the default. I'll add a defaulted readFailureEnds parameter. When it is set, a failed read returns its status before any write. Only the IMX294 family passes true.

The test should cover IMX294C and IMX533C in modes 0, 1 and 2 with GetTriggerControl failing. Each call should return CAMERA_STATUS_COMM_ERROR, the trace should hold only that read, and the running long-exposure timer count should stay at 1.